Background threads are spawned inconsistently across the codebase. Some set a name with pthread calls inline, and some get no name at all. Each spawn site carries its own platform-specific code. I want every background thread started the same way and given a readable name, so debuggers and profilers can tell the threads apart and the pthread details live in one place.

Right now start_claude_watcher builds a std::thread whose lambda first calls ::pthread_setname_np(::pthread_self(), "claude-watcher") and then runs run_claude_watcher, and the thread is detached. The port and git watchers follow the same pattern. tab_session has its own templated start_named_thread, which names the thread through native_handle instead. The diff loader, kill-all job, heartbeat and update check spawn unnamed threads. That is the same idea written in several slightly different ways, with pthread.h included in every one of these files that names its thread. I am putting a shared platform::start_named_thread in platform/thread.h and calling it from each site. The pthread include goes away here.

The function has to keep detaching the thread. It must also let std::system_error escape, so this file's catch can still turn it into runtime_error("spawn claude watcher"). The lambda still captures by value, so claude_states and repaint outlive the caller. A test should check that a spawn failure still surfaces as that runtime_error. It should also check that the watcher body actually runs under the new helper.